Several forms each build their Options menu with their own small local helper that adds an item, gives it an object name and returns it. Form44 has its own copy, and Form6, Form10 and Hangman each have theirs. The copies are identical in behaviour but drift in shape: some capture `this`, some take the menu, some do not. I want Form44 to use one shared way of creating named menu items, like the other forms, so the logic lives in one place. The resulting menus must look and behave exactly as they do now: same captions, mnemonics, object names, order and checkable state.

At the top of `Form44::createMenus` there is a lambda called `action`. It takes a menu, a name and a caption, calls `addAction(caption)` on the menu, sets the object name and returns the `QAction`. It is used for every leaf item under `mO` and its submenus: the game options, the six word-length entries from `lengthNames` and `lengthCaptions`, the four `mOWItems`, the panel colour and mode entries, and the plain commands from `mOChk` through `mOExit`. The same lambda appears almost word for word in Form6 and Hangman. Form10 has a variant that always targets `mO`. The copies are not wrong. They are repetition that can go out of step.

I am moving every forms' item creation onto one shared helper, `makeMenuItem(menu, name, caption)`. Its argument order matches Form44's lambda, so each call site only changes the function name. Because the helper takes the target menu, it covers top-level items and submenu items alike. That is why I prefer it to Form10's `mO`-only shape. I still need to check where the helper is declared, probably on a common base or in a shared menu utility, and confirm it does exactly add, name and return, with no extra side effects such as making the action checkable. If it did more, the code further down that sets up checkable actions for `mOOpt1`, `mOOpt2`, `mODOpt` and the rest would get a different starting state.

I am leaving the `submenu` lambda in Form44 alone. It sets the menu's object name to the name with "Menu" appended, and it also names the menu action. The Form6 equivalent captures `this` and always hangs off `mO`, while Form44's takes the parent menu explicitly. The two do not line up, so unifying them is a separate decision. I am also keeping the separators as inline `addSeparator()->setObjectName(...)` calls. Form10 moves to `makeMenuSeparator`, but the Form44 separator return values are never stored, so there is little to gain and switching them now only widens the change.

There are a few edge cases. The word-length names still come from Latin-1 C strings through `QString::fromLatin1`, and the helper must take them unchanged. The `mOWItems` loop still builds names like "mOW1" to "mOW4" and captions "&1" to "&4" with `arg(i + 1)`. Only the line wrapping changes. Creation order must stay exactly the same, because the menu layout is the sequence of `addAction`, `addMenu` and `addSeparator` calls. So I am replacing the calls in place and not reordering anything.

Once the helper is in use in all four forms, none of the local `action` lambdas remains. After that I should search for any other form that still carries its own copy and would be left inconsistent. The remaining setup in this function, including the checkable list commented "Check marks follow the game's state", keeps using the same member pointers and needs no change.

A test should build Form44 and walk `mO` recursively. It should assert each action's object name, its caption text with the ampersand mnemonic, and its position relative to the named separators "mO6", "mO5", "mO2", "mO4", "mO3" and "mO7". It should also assert that submenus keep their "…Menu" object names. Comparing checkable flags against the current list guards against the helper changing defaults. The same walk can cover Form6, Form10 and Hangman.